When a parameterized backslash test fails, the log shows the database parameter as an unreadable byte dump, so it is hard to tell which server failed. The table also lacks a PostgreSQL escape-mode case where a backslash-escaped quote is followed by statement-like text.

BackslashDbTest takes a Database struct, a name plus a db::testdb::Scratch::Server. Because gtest has no printer for that struct, it falls back to dumping the object's raw bytes in failure messages. That tells a reader nothing. I will add a PrintTo overload next to the struct that writes d.name to the stream, and include <ostream> for it. This is less work than a name generator on the instantiation, and it fixes the failure messages, though not the test names. The typed-value test's Where enum has the same problem, so it gets a matching PrintTo that spells out OfTheRun or BackslashServer.

In the Backslashes table the PostgreSQL escape rows cover only UPDATE statements. I will add "SELECT 'a\'; SELECT 1 --'" under kEscape with the expectation true. In escape mode \' does not end the string, so "; SELECT 1 --" stays inside the literal and the last quote closes it. This pins down that reading, so a scanner that ends the text at the backslash would fail here.